The two binders for lazily loaded library functions, the one that returns null and the one that throws when a function is missing, each carry their own copy of the same look-up-and-cache steps. The duplication invites the two paths to drift apart. Unify them so both behave identically, with no change to the result either caller sees.

BindOrNull and Bind each load the slot with acquire ordering, call Lookup with a local missing string when the slot is empty, and store any non-null result back with release ordering. They differ only at the end. BindOrNull discards the missing text and returns whatever it found, possibly null. Bind throws a runtime_error built from kFmtLibraryNotLoaded and the missing text before it ever stores. I want one untemplated helper that does the load, lookup and conditional store, returns the raw pointer, and reports the missing text through a reference parameter. BindOrNull then just casts. Bind checks for null and throws with that text.

The helper is untemplated so the caching logic is not instantiated once per function type. The order of operations stays the same: a null result is never stored, so a later call retries the lookup, and the throw still follows a failed lookup. Existing tests for missing-library errors should still pass unchanged. If any test pins the message, it should confirm that the exception text still carries the missing names, and that a second call after a failure looks the function up again.